When a tile loads a picture, the command handler can't tell what happened. The per-machine load reads the file, installs the picture in the image buffer and prepares it, all by itself, and returns nothing. The handler never learns whether the file was taken or refused, or which texture it now shows. We want tiles to be able to keep and report the result of their last load. So the outcome of a load has to reach the caller.

Right now machinePictureLoad sends rank 0 of the machine to readForMachine and every other tile to followReader. Both end the same way: they write loaded_texture and call prepareImage themselves. The reader does this with its own Texture. The followers fill a Texture from slotPixels(header.slot) and the header's width and height. On Outcome::refused the follower just returns, so the previous picture stays. Because the outcome ends inside this file, the command thread has nothing to record or report. I'll make both paths return the Texture pointer, or nullptr on refusal, and rename the entry point machinePictureRead. The caller in loadImage then assigns loaded_texture, notes the load and calls prepareImage. Leaving the image buffer to the caller seems cleaner than adding a separate status hook here. This file then probably no longer needs image_buffer.h, and the header needs readers/texture.h for the return type.

One edge case changes meaning. A refused file now comes back as nullptr, and the caller stores that in loaded_texture. It no longer keeps the previous picture, so I still need to check that prepareImage copes with a null texture. The header comment has to describe the new contract. The readForMachine refusal path also needs a look, to confirm it yields nullptr there too. A test should check three things. The reading tile gets its reader's Texture. Followers get a Texture over the shared slot pixels with matching dimensions. A refused file gives nullptr on every tile of the machine.